When a large square matrix is written out as labelled CSV or as JSON rows, and a stop may be requested, formatting can stall for a long time without responding to that stop. A stop request should take effect promptly even for very large matrices.

Today labelled_square_csv and append_square_rows_json build their output by appending to a std::string. Each row begins with a check_stop call, so a stop is noticed between rows. As the string fills, its capacity grows by reallocation, and every reallocation copies the whole buffer. For a big n that copy is long, and no stop check runs during it, so a stop request waits behind it. My fix is to reserve enough room at the start, but only when a StopCheck is passed. Then no large copies happen mid-run, and calls without a stop keep their current behaviour.

For the size, a shortest double is at most 24 characters. With a separator, n*n*25 covers CSV cells. JSON gets 26 per cell and is added to s.size(), because s may already hold content. The label header and JSON brackets can slightly overrun this, which only causes one small late growth. A test should check that the output is unchanged with and without a stop. It should also check that a stop requested early ends formatting soon.